When a caller asks to load a texture into a slot that already holds a different name, the loader handles it correctly but in a roundabout way. It overwrites the caller's slot argument and prints a debug line on every such load. The slot rule should read as one clear condition with the same outcome, and without that log noise.

Today `Load` first checks whether the requested slot holds a texture under a different name. If so, it logs through `DebugOutF` and sets `slot` to -1, and a second `if (slot != -1)` then does the in-place store. The outcome is right: a slot held under another name keeps its texture, and the new one goes to a free slot. But the rule is split across two branches and a changed parameter, and the log fires for what is an ordinary case. I'll fold it into one test: use the given slot when it is not -1 and is either empty or already holds `name`. The `!textures[slot]` check still short-circuits before `strcmp` touches `names[slot]`.

One thing needs a look. `slot` is no longer reset to -1, so in the other branch it keeps the caller's value. The free-slot code after this probably doesn't read `slot`, but I must check that before relying on it. Tests should cover three cases. Loading a different name into a held slot must leave that slot's texture and name untouched and give back another index. Reloading the same name must replace it in place. A free requested slot must be used directly.